Error messages from the scene loader put user text into them as it comes: file paths go in between plain single quotes, and JSON keys only have their control characters escaped. A path or key can hold control or invisible characters or be very long, and then the message becomes unreadable or misleading. Scene errors should show paths and keys the same way the other driver messages now show user text, with such characters escaped and long values cut.

Right now escapePointerToken escapes '~' as "~0" and '/' as "~1". It also turns each control byte into a \u escape with snprintf and passes every other byte through. Invisible characters, such as non-control bytes that still don't show up, stay in the output, and a very long key comes out whole. loadScene puts the path between raw quotes in two messages: the "cannot read scene file" error and the "larger than" error. The other driver files are moving to shared helpers from UserText.h: quotedText for a quoted path and, probably, shownText for unquoted text. I'll use the same helpers here so every message shows user text one way.

In escapePointerToken I keep the pointer escaping ('~' and '/') and pass the escaped token through shownText, so the pointer syntax stays correct. I drop the snprintf branch because shownText covers control characters, and its escape format is probably the same across files. I should check that isControl still has a caller; if not, it goes. The cut happens after the pointer escaping, so a cut can fall in the middle of a "~1" pair. That is worth looking at. Tests should cover a key with a newline, a key with an invisible character, a very long key, and a path with control characters in both loadScene errors. They should check that the text is escaped, cut where needed and quoted the way quotedText quotes.